Repainting text and deciding what a repaint can skip both spend a lot of time scanning byte rows. The text cache already searches its ink rows sixteen bytes at a time, but only for zero and only inside its own file. The coverage tracker that marks and tests covered pixels still checks one byte at a time. It looks for 255 in text masks, zeros in tiles, and marks spans. Those scans should be as fast as the text cache's, so that busy repaints stay cheap.

The text cache has a private template in an anonymous namespace that finds the first zero or nonzero byte of a line. It uses an SSE2 path of sixteen-byte compares with a movemask and a plain loop for the tail. The coverage code has the same kinds of search written out byte by byte. It finds runs of 255 in a text's mask row. It checks for any zero between a tile's left and right. It also sets a span's bytes to 1 while counting how many were zero. I want one shared header that both can include. In it the search takes the byte value to compare against, not only zero, plus a marking routine that returns the count of zeros it overwrote. I would rather share one routine than copy the SIMD loop into the coverage header. The text cache then calls the shared search with 0, and its behaviour stays the same.

The edge cases are lines shorter than sixteen bytes, a start position that is not aligned, and an end that cuts a block short. The vector loop must never read past the end, and the tail loop has to finish the job. The tile check passes right + 1 as the end, because its bounds are inclusive. A test should compare the search, for both 0 and 255 and both senses, against a plain loop on random runs with random start points. It should also check that marking sets exactly [from, n) to 1, leaves the sentinel byte untouched, and returns the zero count.